The "COMPLETE MY PROGRAM" button in the main window's list area does nothing when it is clicked. It should finish the program. It should let the user confirm in the brightness window, then offer to save the program data and to send it. If no transmitter is connected, it should report the port-open error. Cancelling the brightness step should end the flow quietly.

Today buildAreaC creates btnlist6 and disables it, but nothing is connected to its clicked signal, so the button is inert even once it is enabled. The other list buttons already have slots such as btnlist4Click that check preconditions and then ask through prompter().question. I'll add a btnlist6Click slot in the same style and connect it. It returns early when list_ is empty or SendRunning() is true. It sets CompletingProgram for the whole flow so the brightness window can see that it was opened to complete the program. CompletingProgram has to go back to false on every path, including a cancel.

The brightness window, saving, and sending belong to other windows. So I'll expose them as std::function hooks on TMainFrm, the way showAboutWnd and createEditorFrame already work, and tests can replace them. If the brightness hook is unset I treat it as confirmed. When it returns false, no prompt appears. Otherwise I ask Savehint (default No) and Sendhint. On a yes to send, I call sendProgram only when CurrentHidDevice() returns something; otherwise I show PortOpenError as a plain message. The test should pin down the prompt order and texts, defaultYes being false on the save question, and that nothing is sent with no device. It should also check that CompletingProgram is true inside the brightness hook and false afterwards, and that a cancel asks nothing.